Three places each keep their own RAII wrapper around a Python buffer export. These are the payload decoder, the number-buffer reader, and DoubleBuffer, which hand-manages its Py_buffer with a custom move constructor and destructor. The three have drifted apart in behaviour and duplicate the same checks. One shared, move-only wrapper should replace them, so that release logic lives in one place.

In this file, doubles_from_payload uses a local BufferView that grabs the export in its constructor with PyBUF_FULL_RO, throws through require_ok, and is neither copyable nor movable. Another file has a different BufferView. It has a `get` that clears the error and returns false, plus a `release` method. DoubleBuffer repeats the held flag and Py_buffer by hand. The shared version sits next to require_ok. It is default-constructed and empty. It has a throwing `get(obj, flags)`, a non-throwing `try_get`, and a move constructor that takes ownership by exchanging `held_`. The destructor releases only when an export is actually held.

Here I drop the local class and call `view.get(obj, PyBUF_FULL_RO)`. That keeps the same flags and the same throw-on-failure behaviour. The format, contiguity and itemsize checks stay as they are. Elsewhere, DoubleBuffer owns a BufferView by move, and a number_buffer helper folds the repeated export and shape checks together. Tests should pin down three things. A non-double buffer still decodes through the fallback. A refusing exporter still raises from doubles_from_payload. A moved DoubleBuffer releases its export exactly once.